Several forms hard-code the month's day columns: the literal 31 for the number of days, and hand-built field names like "d%1" and "sd%1". This monthly grid form is one of them. It builds 31 day columns, sizes its view for 31 of them, parses "dN" field names against 1..31, and writes 31 day columns to the Excel export. These copies can drift apart from the SQL side that creates and reads the same columns. All of these places should take the count and the column names from one shared definition. Separately, the month rebuild code has moved, and this form has to follow it to the new location.

Today the form repeats the shape of the day columns in several places. `dayOfField` accepts a field only when the number after its first character is between 1 and 31. `makeGrid` adds columns for days 1 to 31 and sets a minimum width of 170 + 31 * 27 + 48 + 24. `Button2Click` writes Excel headers for days 1 to 31 and reads each row's values through `QStringLiteral("sd%1").arg(j)`. Other files are getting the same treatment. `MonthGrid`'s `dayField` and `colourDays`, `TForm27`'s day sums and grid, and the rebuild insert all take the count and names from a shared `DayColumns` definition. If this form keeps its own literals, it becomes the place that silently disagrees with the rest.

I will include `db/DayColumns.h` and use `DayColumns::Count` in the range check, the grid loop, the width calculation and both Excel loops. For the export I will build the field name with `DayColumns::name(j, QStringLiteral("s"))` rather than formatting "sd%1" by hand. The prefixed form probably yields the same "sd<j>" names the query aliases already use, but I must confirm that. The alternative is to keep a local constant in this file, and that would only move the duplication, not remove it. The rebuild code now lives under `records/` and pulls in change notices, so the include switches from `db/MonthRebuild.h` to `records/MonthRebuild.h`. Nothing else in this file should depend on that move.

One spot still ties itself to the day count: the Excel "Итого" header goes to column 33, which matches the day columns only while the count is 31 plus the name column. I leave that literal alone here, but it needs a look if the count ever changes. `dayOfField` still returns 0 for anything outside the range or unparsable, so the colouring and lookup that rely on it behave as before. The grid width formula keeps its other terms; only the day term changes.

A test should pin down several things. `dayOfField` should accept "d1" and the field for the last day and reject "d0" and the field one past the count. The grid should have exactly `DayColumns::Count` day columns named as `dayField` produces. The export should read non-empty values from the "s"-prefixed fields, so a mismatch between the query aliases and the names built here would show up as zeros in the totals.